The engine gives the cam's samples and grid checks, but nothing outside it can obtain, at each point of the 0.05-degree check grid, what a load calculation needs: the follower's motion, the cosine of the pressure angle, and the relative curvature of the two bodies at contact. The new dynamics work (contact force, torque, contact stress, jump-free speed, least spring rate) needs exactly this for the roller and flat followers. It should come from the same evaluation of the motion that produces the cam, so that computing the cam and its loads together does not evaluate the motion twice.

Right now ComputeCam checks the inputs, builds the Geometry, calls MakeGridMotion, runs ChecksOrThrow, and then takes every `step`-th grid point through MakeSample to fill result.samples. The per-point geometry, meaning the pitch, the local derivatives and the contour curvature, is worked out inside MakeSample, and only at the sample points. The whole grid never leaves this file as geometry, only as pass/fail checks. The dynamics code needs the full grid, including the segment ends as seen from their own side, because that is where accelerations jump.

I'll add a function ContactAt that takes a grid index, its Kinematics and its turn, and writes a ContactPoint in place. It fills in the motion, cosPressure and relativeCurvature. The flat face is the simple case. With h = baseRadius + s, cosPressure is 1 and the curvature is 1/(h + a). If h is not positive it throws AtCentre, the same fault as elsewhere. For the roller kinds I go through RollerPitch or SwingPitch and then Measure. The translating roller throws AtCentre when P.y is not positive. A zero n2 throws NoDirection. The pressure cosine is pd/|T|, which avoids an arctangent, and a non-finite result throws overflow. The relative curvature 1/rho + 1/Rr folds into cubed / (Rr·(cubed − Rr·bend)). That is one division, and it still behaves on straight pitch curves where kappa is 0. When Rr is 0 or the contour is pointed, the value is non-finite, and I store 0 as the header comment promises. The undercut case comes out ≤ 0 with no special handling, and dynamics reports it from there.

I could have pulled these fields out of the existing Sample objects. But samples exist only every `step` points and carry much more than this needs. Building a vector of Samples for all 7200 points and then copying the fields out would be wasteful. So FillContactOf writes straight into a caller-owned GridContact, resizing `at` to GridCount and `ends` to gm.ends.size(). Reusing the caller's storage means repeated calls, such as a speed sweep or the benchmark loop, don't reallocate. I template on FollowerKind so the per-point branch on kind is resolved once per grid. FillContact dispatches, and the swing kind falls to the default case. Ends use gm.spans[s].second as their grid index, which matters only for fault messages, and gm.turnEnds for the swing turn.

For sharing the motion, I split ComputeCam's body into an anonymous-namespace ComputeCamOnGrid(cam, g, gm). The old ComputeCam then keeps its behaviour exactly. The new overload ComputeCam(cam, contact) calls MakeGridMotion once and feeds both paths. ContactOnGrid covers the loads-only route. It still runs CheckInputs and ValidGeometry, but not ChecksOrThrow; the header says it "throws as CheckOnGrid", and that claim still needs a look. Whether dynamics calls the grid checks separately needs confirming in the dynamics file.

The header gets ContactPoint, GridContact and the two declarations. The dynamics file depends on them, and the benchmark compares the combined path against loads alone.

Tests should pin down the following. ComputeCam(cam) and ComputeCam(cam, contact) must give identical samples and checks. contact.at has size 7200 and contact.ends has one entry per segment. At sample grid points, cosPressure matches cos of the sample's pressure angle, and relativeCurvature matches 1/contourRadius + 1/Rr for a roller and 1/contourRadius for a flat face. A zero roller radius gives 0. An undercut profile gives a non-positive value. A flat face whose h drops to 0 or below throws AtCentre at the right degree.